Saving a built report to PDF runs with no feedback. On a long report the window seems to hang, the save cannot be stopped, and a failed save can leave the existing file at that path damaged or half-written. Saving should show progress and allow cancelling, the same way printing does. A cancelled or failed save should leave any earlier file untouched, and a cancel should not be reported as an error. A few related gaps should be fixed too. The status text should say what its percentage measures. Printer setup should know how many pages there are. A loaded PDF should print under a meaningful job title.

Today `saveTo` hands the built pages to `writePdf(path, ...)` and waits. There is no progress, no way to cancel, and the target path is written in place, so a failure partway leaves a broken file. `print()` already drives a `PrintJob` that shows progress and reports cancellation. It also guards the window with a `QPointer` and sets `m_printing` around the run. Saving should reuse that path rather than grow its own progress handling.

My plan is to open a `QSaveFile` on the path and point a `QPdfWriter` at it. The writer gets a creator, the report title from `m_job` and a resolution of 1200. Then I run `PrintJob` over `m_built->pages()` with that writer as the device. The save counts as written only if the job was not cancelled, `pagesPrinted()` equals the page count, and `commit()` succeeds. `QSaveFile` writes beside the target and only replaces it on commit, so cancelling or failing leaves the old file. The writer sits in its own scope so it has finished with the file before commit.

Several edge cases follow from this. The window can be closed while the job's progress runs, so after the run I check `self` and return false straight away if the window is gone. I set `m_printing` and call `updateState()` before and after, so the commands are disabled while the save runs. `saveTo` must also refuse while `m_printing` is set, not only while building, so a save cannot start during a print. A cancel is the user's choice, so the "Cannot create file" report is only shown when the save was not cancelled. The loaded-document branch, which copies the file, stays as it is.

Alongside this, `progressText` now reads "Built N%", so the build figure is not confused with save or print progress. The existing tests that compare "30%", "80%" or "100%" have to be updated. `printers::setUp` gets `pageCount()`, probably so the setup dialog can offer a page range. `PrintJob` for a loaded PDF gets a title: the document's metadata Title, or the file's base name when that is empty. I still need to check the other `PrintJob` constructors match these calls. Tests should cover several things: a save shows progress; a cancelled save leaves the earlier file intact with no error; the saved PDF holds every row in order, which can be read back through `QPdfDocument`; and the new progress wording.